Output files in print records can now be stored relative to the program folder, so a copied or moved program folder prints into itself. The check that stops two stations from writing the same note output file still compares stored paths as written. A relative "delivery.txt" and the absolute path of the same file count as different files, and two stations can overwrite each other's note before it prints. The check should compare the files on disk.

StationOutputFile takes the configured output file and the record key. It cleans the configured path with samePath, which trims it, converts it to forward separators and runs QDir::cleanPath. It then reads the same record from every other station's Opts row, skipping "#" rows and the station itself, and compares that row's output field after the same cleaning. Since stored paths may now be relative to the program folder, this is only textual equality. One station holding "delivery.txt" and another holding the full path under the program folder look distinct, so no per-station file is made and both write to the same file.

I'll add a small helper that runs the path through ProgramPath first and then samePath, and use it on both sides of the comparison. Resolving both sides, rather than only the configured one, is what matches relative against absolute. The early return for a blank configured value stays as it is. When there is no conflict, the function returns the value it was passed unchanged. RunLayout therefore has to pass in the resolved path, so that the station's own file is built from the path on disk and CommandForFile substitutes the right name. A test should give two stations the same file, one relative and one absolute, and expect a separate per-station output file.